The benchmark still measures three windows: a "quiet" viewer, a "plain" viewer that makes every call, and the baseline. Keeping two viewer variants doubles the viewer preparation, the snapshot checks and the timing rounds, and the report shows two viewer columns where one is wanted. The bench should measure a single viewer against the baseline. Paints, drags and command cycles should each check that the viewer and the baseline look alike, and the timed rounds should stay fair between the two.

Today the stage holds two rigs, `quiet_` and `plain_`, built with a true and a false flag. `Viewer(Who)` picks between them, and the `Who` enum has Quiet, Plain and Baseline. `Order` rotates through six permutations so that each of the three windows takes each position equally often. `ShowOnly` hides the other two. Every runner loops over both viewers: it prepares each one, takes snapshots of each, and files separate ".quiet" and ".plain" checks. Only the quiet viewer's look is kept for the baseline to copy.

I am collapsing this to one `ViewerRig viewer_`, constructed from the instance alone, and a `Who` of Viewer and Baseline. `Viewer()` loses its argument, since there is nothing left to choose. `Order` alternates on block parity, so each window goes first equally often. That is the two-window form of the old balance, and I am updating the header comments to match. `ShowOnly` only needs to hide the one other window. Indexing snapshots and samples by `int(who)` still works with two slots. Checks are now filed under the plain case id, with no suffix.

The runners have to follow. Commands and drags take the viewer once, outside their loops, paints take it once per case, and all drop the per-viewer branches. The keep-look step no longer needs the `who == Quiet` guard. The comment saying the check pass doubles as warm-up for commands has to say "the viewer". A test should confirm that `Order` gives both orders across consecutive blocks, and that the report lists exactly one check per case along with viewer and baseline timings. The rig constructor probably needs a look, since the flag is gone.